SPADE analyses cannot be created from the menu the way tSNE and HSNE analyses can. They should be, and they need a settings tab whose labelled rows match the other panels and can carry tool tips, so users can see what each option does.

Today `newSectionBody` and `addRow` are static protected helpers on `UI_EmbeddingSettingsWidget`. One builds a top-aligned grid on a fresh widget; the other puts a `QLabel` in column 0 and the control in column 1. Only embedding panels inherit them. A SPADE settings panel is not an embedding panel. It has no downsampling widget and no `finishSections` layout, so it cannot reach the helpers. Making it derive from the embedding class just to get them would pull in all of that. Copying the helpers into the SPADE panel would leave two versions that could drift apart.

So I am moving both helpers up into the base settings widget, the class that holds `m_analysis` and `m_settingsLayout`. That header gains a `QString` include. I am also giving `addRow` an optional tool tip that defaults to an empty `QString`. When a tip is given, it is set on both the label and the control, so a hover on either shows it. When it is empty, neither gets one. Existing tSNE and HSNE calls compile unchanged. The embedding file drops its definitions and its `QLabel` include, and the base implementation now needs that include. It is worth checking that no other caller qualifies the helpers with the embedding class name. A test should check that the existing panels lay out exactly as before. It should also check that a row with a tip shows it on both widgets, and that a row without one shows none.